The order-send check and the order document each keep their own private copies of the order-grid column numbers (item, quantity, side), and the check parses the quantity cell on its own. These copies can drift apart from the grid's shared line rules. The send check should use the same column positions and the same whole-number quantity reading as the rest of the order-line code, so that checking and sending always agree on what a line holds.

The send check currently declares its own kQuantityColumn = 2 and kSideColumn = 3 in an anonymous namespace. Quantity reads that cell with QStringView::toInt in base 10 and returns nullopt when the conversion fails. BadQuantityMessage quotes the raw cell text, and SendCheckMessage counts STANG and DREPT rows from the side column. The order document repeats the same column numbers. Meanwhile the shared order-line rules already exist, and the form code uses them. The duplicates are the problem: if the grid layout changes, one copy gets missed.

I will include OrderLineRules.h and replace the local constants with kLineQuantity and kLineSide. Quantity will delegate to WholeQuantity rather than keep a second parser. I need to check that WholeQuantity rejects the same inputs toInt rejected, such as empty cells, and accepts the signs and surrounding spaces toInt accepted. If it doesn't, a bad-quantity message could appear, or stop appearing, for some input. The document side moves to kLineItemId and SideOfText at the same time.

Tests should pin down three things. A non-numeric quantity still produces the row-numbered message with the cell text quoted. A valid integer passes. The left and right counts still come from the side column.